Money amounts in the windows show up inconsistently. The account-statement balances and the list total have no thousands separators ("1234567.89"), while the home screen's total uses commas. All on-screen amounts should be grouped with commas, like the ERP shows them, sign in front. Exported files and command-line output should stay ungrouped.

Today TextoImporte turns centavos into "-12.50"-style text with no grouping, and the windows use it directly: the statement window's current and previous balances and the "Total de saldos" line in Principal. Only CargarCifrasInicio groups its figure, and it does that by converting to double and formatting through QLocale English. That has two problems: it goes through floating point, and it is a different route from everything else. I don't want to change TextoImporte itself, because CSV and command-line output rely on the plain form.

So I'll add a display variant that builds on TextoImporte's string. It inserts commas every three digits leftward from the decimal point and stops before the leading minus sign, so "-10000000" centavos never becomes "-,100,000.00". I'll switch the three window callers over, and the home-screen total as well, which lets Principal drop its QLocale include. The test should pin down the boundaries: 0, 999.99 versus 1,000.00, negatives both sides of the threshold, several groups, and a large value such as 10000000000 centavos.